The XY plot extension's constants don't follow one naming style. Some use the k prefix and some don't, such as the trace pen and the notification kinds. Some constants are defined but no longer used. The code should follow one convention throughout, with dead definitions gone, so it reads consistently and is easier to maintain.

In this file, RedrawTrace sets the pen through gHost->HostSetPen(tracePen). That name breaks the k-prefix convention that kBusyStepPerBlock, kShortDataMessage and kPlotWindowID already follow. The file also defines kAxisOptionInfoVaries in its anonymous namespace. I will drop it once I confirm nothing refers to it, since a stale local constant only misleads. The plot header defines tracePen alongside kChannelItemCount. The channel count is better taken from the host as kHostChannelCount, and the trace pen probably belongs with the other host-facing constants as kTracePen. I still need to check where kTracePen ends up and that it keeps the value 133.

The rename has to reach every use at once. DrawBatch also calls HostSetPen(tracePen), and Notify switches on the Notify* kinds, which become kNotify*. Leaving some unrenamed would not compile. This is a pure rename, so behaviour shouldn't change. A build plus a quick check that traces still draw with the same pen is enough.